The transcoding tests for the tour XML writer compare the written file byte for byte against LF-only expected text. That is fine on POSIX, but on Windows the output is probably written as text with CR LF line ends, so these comparisons fail there even when the content is right. The tests should pass on Windows as well as on POSIX. They should still check the BOM, every converted line and the whole-file replacement exactly, and the only allowed difference is the platform's line ending.

Three tests here read the produced t.xml with readFile and compare the bytes to strings built with "\n": the table-driven mark-and-lines test, the long-line test and the replace-existing test. readFile returns the raw bytes. On Windows, any "\r\n" in the output breaks all three tests, and the long-line test is the worst hit because its size message would then disagree by one byte per line.

The support library already has a private readText in its Windows branch. It turns each CR LF into LF for captured console streams. I'm making that a public readTextFile with the same behaviour on Windows, and on POSIX it simply returns readFile. These tests then call it in place of readFile and add a using declaration for it. I prefer this to stripping "\r" inside each test or building expected strings per platform, because the normalisation lives in one place and the run-level tests can share it too: they also read t.xml and tour.tmp, and need nativePath and makeFolder for the same portability reason. Only the written-file reads change. The console expectation stays a plain string, because transcodeFile captures it in-process and presumably gives LF text already. I still need to check that.

One edge case is that only CR LF pairs get folded, so a lone CR in the output would still be caught. The BOM prefix check (kBom + out) still works because the BOM bytes come before any line ending. On POSIX nothing changes in behaviour. The tests should still pin the exact whole content, the BOM included, and the long-line size report stays meaningful because both sides are now LF-only.